Turning a rendered frame into an image costs more than it needs to: the whole frame's memory is first filled with zeros and then overwritten with the real pixels. Frames are now encoded and written while the next one renders, so this conversion sits on the render loop. Each frame's memory should be written only once, with the same image, the same size checks and the same errors as today.

Today ImageFromRows calls MakeImage(width, height, depth), which presumably allocates and value-initialises the full pixel vector, and then memcpys each source row over it at row_bytes strides. So every pixel is written twice. I want to start from an empty image of the right depth, set width and height by hand, reserve PixelCount(), and append each row with insert, so each byte is written once. Keeping MakeImage with its full size and skipping the zero fill is not an option, because a std::vector cannot be resized without initialising its elements.

Building the image with MakeImage(0, 0, depth) bypasses whatever size check MakeImage does. So I need my own check that throws std::invalid_argument for a negative width or height. The row_bytes-smaller-than-a-row check stays, and height 0 still copies nothing. Treating each source row as a const P* assumes the rows are aligned for P, which memcpy never needed. World rows probably are aligned, but that needs a look. Tests should check that padded rows give the same pixels as before and that the pixel count matches. They should also check that negative sizes and a too-small row_bytes throw, and that an empty image works.